With the MacOS or Protein style, every repaint of a form tiles the background pattern over the whole client area. That holds even when only a small region needs redrawing, such as behind a child control. Moving a slider becomes noticeably slow as a result. The form should redraw only the part actually being repainted, and the pattern must stay aligned on the form as before.

Right now TzykForm::Paint, for the MacOS and Protein styles, loads the pattern bitmap and allocates a buffer the size of the full client rect. It fills that buffer with the pattern brush and copies it all onto the canvas. A child's invalidation, such as each slider step, causes the form to paint its background behind the child, so every step pays for tiling the whole surface. The cost is the wasted area outside the clip. Clipping only discards that work after it is done. I'll intersect client with canvas.ClipRect() and build a buffer that covers just that area.

The catch is alignment. A brush bitmap tiles from the buffer's origin, so a buffer that starts at an arbitrary area.Left would shift the pattern. I'll round the buffer origin down to a multiple of the pattern's width and height, fill the buffer, and copy from area offset by that origin. This needs a guard for an empty pattern, since a failed resource load would give zero dimensions and break the modulo. An empty intersection can simply be skipped. A test should check that a partial repaint produces the same pixels as a full one, and that a repaint of an empty or off-surface clip draws nothing.